The scripted SSH test server can only confirm the client's channel open, so the tests never check how the client handles a refused channel or data sent to a channel number it never opened. The server should be able to refuse the open with a chosen reason, and to send such stray data, so these failure paths get covered.

The fake server in this file answers CHANNEL_OPEN by recording the sender as remote_chan_ and always replying with a confirmation (0x5b) that carries our channel 77 and fixed window and packet sizes. Its Script struct has knobs such as probe_requests and silent_before_confirm, but none for a refusal or a message aimed at a bad channel. I am adding two fields. The first is open_failure, a reason code where 0 keeps today's confirmation. A nonzero value makes the server send CHANNEL_OPEN_FAILURE (0x5c) with that reason, a "refused" description and an empty language tag, and send no confirmation. The second is data_to_unknown. When it is set, the CHANNEL_REQUEST handler first sends CHANNEL_DATA (0x5e) addressed to remote_chan_ + 8, a number the client never opened. I place it there because by that point the channel is up, so the stray message arrives mid-session and not during setup.

The test sets reason 2 and expects the command to fail with "SSH: Error opening channel ( reason: 2 )" without running. For the stray data, it expects the connection to drop with "Invalid channel number received ( 9 )." That 9 is probably the client's own channel number plus 8. I still need to check that the client really produces both messages. Between the two cases the test resets the server and the manager so each case gets a fresh connection.